Finding the changes between a board and its netlist is slow and memory-hungry on large routed boards, which can carry tens of thousands of contacts. Each signal keeps its own growing lists of contacts, element names and pad names. That means many small allocations per signal, and the per-contact tables use full-size integers where 32 bits would do. I want the same changes reported, with the same order and the same text, from a board of that size, but with far fewer allocations and less memory.

Today every Signal in board_changes owns three vectors: keys, parts and pads. As the signals element is walked, each new contactref pushes into the current signal's three vectors. On a board with thousands of signals that is three separately grown vectors per signal, each reallocating as it grows. When signals itself grows, those vectors are moved along with it. The per-key tables old_signal_of and seen_in hold std::size_t, and so does net_of, with the sentinel none. All of this scales with the number of contacts, not signals.

The cause is the per-signal ownership. Every later use only ever walks a signal's contacts in order or asks how many it has. The renaming vote does this, and so do the signals_of_removed scan and the pad_disconnected pass. So the contacts can sit in one shared array, one signal after another, and each signal only needs to record a range into it. I'll keep a single contact store with keys, parts and pads vectors, and give Signal a first and end index. Small helpers no_contacts() and contacts() replace keys.empty() and keys.size(). Because a signal's contacts are appended consecutively while that signal is being read, first is the store size before the loop and end the size after. The ranges stay contiguous even though duplicates within a signal are skipped by the seen_in check.

I could simply reserve each signal's vectors, but the count is only known per signal, so that still means three allocations per signal. A flat store allows an exact reservation up front. That takes a quick pre-pass counting contactref children under every signal, then reserving all three store vectors once. The pre-pass counts duplicates too, so it may over-reserve slightly, but it never under-reserves. The cost of walking the XML twice is small next to the allocations it saves.

I'll narrow old_signal_of, seen_in and net_of to std::uint32_t, with a UINT32_MAX sentinel of their own, because none is a size_t value and comparing it against a uint32 would never match. Every comparison against those tables then has to use the new sentinel: the net lookups in the renaming vote and the disconnected-pad pass, and the net_of fill loop. Other places keep size_t. signal_of_net still compares against none, and where old_signal_of is read into old, I'll widen it explicitly to size_t and keep testing it against none. That test against none is valid only because the out-of-range branch supplies none directly. The in-range branch always holds a real signal index, since old_signal_of is pushed only with a signal number. Net indices are pushed as casts of i. Both fit in 32 bits for any realistic board.

Edge cases: a signal with no contactrefs gets first == end. That must still read as no contacts both in the renaming skip and in the routing-only net_kept check. A key first seen while reading the netlist has no entry in old_signal_of, which the size check already handles. The comparison net_of[key] != i now mixes uint32 and size_t, and that is fine because the value converts upward.

A test should pin down that the reported changes are unchanged on a board where one signal lists a pad twice, and on one with an empty signal that carries only wires. It should also cover a renamed net decided by a majority of contacts, a removed element, and pads moved, connected and disconnected. Part and pad names must come through exactly as the board spells them, since they are now read from the shared store by absolute index.